Hard-link restores do nothing today. The plugin exposes slots 5 and 6 for processing a section of hard-linked names and for fixing those links, but both just return true. After a restore, names that should share one file are not linked, and the host believes the work succeeded. The two slots need to actually handle a hard-link section: find which of the listed names exist, then link the missing names to one that does. Both slots have to report failures to the host through the usual error messages. Paths longer than MAX_PATH must work.

Right now the class declares ProcessSection and FixHardLinks as virtual slots 5 and 6, each taking only the section text. Their bodies return true without doing anything. That makes a hard-link restore look successful when no link was created. The work itself will live in the restore code, with the section walk in restore/hard_links.cpp. The two empty bodies go away, and the header declares the slots with their new parameters.

The two calls have to share state. ProcessSection finds which names in the section exist, and FixHardLinks must then know which of them to link to. The section string alone can't carry that. I could keep the results in a member of the plugin object, but that ties one restore's state to the object's lifetime and to the order of calls. Instead both slots take a LinkEntries& from restore/link_entry.h. The caller owns the list, ProcessSection marks it, and FixHardLinks reads it. The slot numbers stay as they are, so the order the host sees is unchanged. The host side is probably built against this signature too, and that needs checking.

The restore code also needs file primitives that live on the plugin, because they must report errors to the host. These are CrplCopyFile, CrplMoveFile, CopyFileWithPerms, TakeOwnership, MyCreateHardLink, CreateParentDir and CheckDestExists. The contract is that a false return always comes with a message for the host and leaves the Win32 code as the last error. CheckDestExists is the exception: a false from it is an answer, not a failure, and means the destination volume is missing, so it posts no message. TakeOwnership works on a single file, never a folder, and holds ownership through an OwnershipGuard. A forward declaration is enough for that guard. SecurityThunk is declared as a nested struct for the permission copy. The client gains directory listings and parsers on its side.

Tests should cover several cases. A section where one name exists and the others are missing should end with every name linked to that file. If no name exists, there should be an error rather than a silent true. A path longer than MAX_PATH should work. A missing destination volume should give false from CheckDestExists with no message posted. Any failed primitive should leave both the host message and the Win32 last error in place.